Block-parallel effects only handle 16-bit integer samples and count frames in 32-bit unsigned values. Documents stored as float samples, and files longer than a 32-bit frame count allows, cannot go through the pass. Effects should work on both sample kinds and on very long files, using a single code path for each effect.

Today the BlockPass header declares Transform as a callback over const int16_t In and int16_t Out, with a uint32_t output frame. Job's First and Stop are uint32_t, and run takes a uint32_t Frames. So every effect assumes 16-bit samples, and every frame position wraps once a file passes the 32-bit limit. The worker also sizes its buffers as int16_t and clears the short read with count times 2 bytes. Stores now carry a kind, either int16_t or float, so the pass has to carry samples of either.

I make Transform take an untyped const void pointer for In and a void pointer for Out, plus an int64_t frame, and widen Job and run to int64_t. I keep Frames per call as uint32_t because one block never exceeds BlockFrames. Templating run on the sample type would spread into every caller. A void interface keeps one non-template pass, and a small wrapper casts to float or int16_t from Doc.Kind() so each kernel is written once. The worker needs float-sized buffers, byte offsets from kind.bytes(), and a kind-aware index scan. Tests should pin a float document through a reversed effect, an int16_t one unchanged, and index blocks at the range edges past the 32-bit frame limit.